Drawing onto a one-bit printer bitmap is slower and uses more memory than it needs to. Every mono context keeps a full 32-bit colour copy of the page, and every Flush, including the one in the destructor, converts that whole copy back pixel by pixel, even when nothing was drawn. Large labels at printer resolution make this expensive. I want mono drawing to use a much lighter working surface and to skip the write-back when nothing changed. The printed bits must stay exactly the same, including colours that sit exactly on the light/dark threshold and colours that are later inverted.

Right now the MonoBitmap constructor builds `work_` with MonoToColor, points `bits_` at it, and gives cairo an RGB24 surface over it. Flush then walks every pixel. It computes the weighted sum 299/587/114, treats `weighted + 500 >= 128000` as paper, packs eight pixels per byte, and keeps the bits past the width in the last byte. The destructor always calls Flush. So a mono context costs four bytes per pixel, plus a full threshold pass at every flush, whether or not anything was drawn.

My plan is to give the mono path its own one-byte-per-pixel working surface, `ink_`, an InkMap, and let cairo draw straight into it as a CAIRO_FORMAT_A8 image. SetSource becomes the place that maps a colour to its ink byte: it sets a black source whose alpha is InkMap::ValueOf(c). With CAIRO_OPERATOR_SOURCE and antialiasing off, a shape writes that byte over what it covers. That matches how an opaque colour replaces an RGB pixel. I would rather not draw into a one-bit cairo format. The raw paths (FillDeviceRect, PlotPixel, PatBlt's invert, BlitColour) need direct per-pixel access. Inversion also needs more than one bit of information, as explained below. Flush then only calls `ink_.WriteTo(*mono_)`. Whether WriteTo keeps the trailing bits of the last byte the way the old loop did still needs a check.

To skip needless write-backs I add `inkChanged_`. Every cairo drawing goes through SetSource first, so setting the flag there covers shapes, pens and glyphs. EndRaw sets it for the raw paths. Flush clears it. The destructor flushes a mono context only when the flag is set. A colour context still flushes unconditionally, and its early return in Flush stays. The calls to BeginRaw and EndRaw around the raw paths stay as they are, so the flag catches them too.

Every place that touched `bits_` must now branch on `mono_`: Init's surface creation, FillDeviceRect, PlotPixel, the kDstInvert branch of PatBlt, GetPixel, BlitColour, and in the header width() and height(). An empty target still gets a 0×0 surface, in A8 for mono and RGB24 for colour. The header comment for the mono constructor needs rewording. The header also needs the InkMap include and members in place of `work_`.

The subtle case is inversion. A colour whose weighted sum is exactly 127500 counts as paper. Its inverse, with sum 255000 − 127500, is also exactly 127500 and so also paper. A plain one-bit ink value would flip to dark on inversion and disagree with the colour result. The ink byte and InkMap's PatBlt therefore have to keep these threshold cases on the paper side, which I need to confirm in InkMap. The same care applies to colour bitmaps blitted onto the map.

The test should draw one scene into a MonoBitmap and into a Bitmap32 at the same resolution. Then it checks, pixel by pixel, that `IsDark` equals `GreyLevel < 128` on the colour result. The scene should include fills with a colour on the threshold and colours near it, a SetPixel, thick and dotted pens, an ellipse, a round rect, opaque bold text with the threshold colour as background, and a final kDstInvert over half the image. The test should assert up front that the chosen colour and its inverse both have grey level 128. It should also check that some ink is present, so that a blank image cannot pass.